Decks copied over from Windows often carry their side files (the per-pair RTF and picture files next to the deck) in a different letter case, such as lower case. The program looks for them under one exact name. On a case-sensitive file system those pictures and rich-text sides are silently missing, and the pair falls back to plain text. A side file should be found whatever its case, and the program should then use the name it actually has on disk.

Today SideFileExists answers yes or no. While a load runs, it checks the file name against a set built from one listing of the deck folder, taken by BeginSideFileSnapshot. Outside a snapshot it calls QFileInfo::exists. Both checks are exact-case. The parser then stores the computed path, for example into QRTFFile or ARTFFile, so even a case-insensitive yes would leave a name that fails to open later. A boolean is therefore not enough. I need a lookup that returns the real path, so I'm adding FindSideFile. SideFileExists becomes a thin wrapper over it, which keeps its existing callers working.

For the snapshot path I'll add a lower-cased name to real name hash, filled from the same listing. An exact hit still wins. On a miss I look up the lowered name and rebuild the path from the folder plus the name as it is stored. If two files differ only in case, the last one inserted wins, which is acceptable. Outside a snapshot I keep the exact exists check first and then defer to kit::Paths::findExisting. I still need to confirm that it does the case-insensitive probe I expect. The plain-side parser should store the found path when there is one, else the computed path, and base hasRtf on whether anything was found.

The test should create a lower-case jpeg, parse the pair, and check that PicturePanelFree is 0 and that PictureFile is the real file name. Inside a snapshot, an upper-case query should map to that file, and a query for a file that does not exist should return an empty string.